The fault pipe that sits between a program and the simulator passes bytes on without saying whether they went straight through or waited in its queue for a delay fault. Whatever receives them needs to tell the two apart, so held bytes should arrive marked as held.

Today `FaultPipe::Actions::send` takes only the span of bytes. `release()` takes no argument, and it sends whatever is due. It is called both when bytes can go at once and when a scheduled item's time comes on the timer, so the owner that handles `send` cannot tell a delayed delivery from an immediate one. I want to give `send` a second parameter, `held`, and make `release` take `late`. The timer path passes true and the direct path false, and `release` forwards that to `send` for everything it sends in that call. Whatever is due at that moment goes out marked the same way. I prefer this to having the owner compare timestamps or look into the queue, because only the pipe knows why it sent something.

Every place that builds `Actions` has to update its `send` lambda to take the flag, and every caller of `release` has to choose the value. `drop_queue` and `schedule` probably need a look too, so that nothing reaches `send` without the right flag. A test should check that bytes under a delay fault arrive with `held` true and that bytes with no fault arrive with it false.